When a serial line runs at the wrong rate or parity, every byte with a framing or parity error reaches the pane as NUL. Users cannot see that the settings are wrong. Bytes with line errors should arrive unchanged, as garbage, and still be counted as errors.

LineAttributes::FromConfig clears kOwnedIflag and then always sets INPCK, so input parity checking is on whatever parity code the config holds. With INPCK on, the kernel turns each byte with a framing or parity error into NUL. On a line with a wrong rate, the user gets a stream of zeros instead of the recognisable garbage that points to the mismatch. My fix is to clear the owned iflag bits and leave INPCK off. XON/XOFF still adds IXON and IXOFF. I am not adding an option to keep checking for the parity modes, because the error counters count such bytes all the same, so checking adds nothing.

The header comment on FromConfig has to say that checking is off and bad bytes arrive unchanged. AcceptedAs should note that input parity checking counts among the settings that must match. The termios test rows need the expected iflag with INPCK removed, including the parity rows, so that the tests pin down that parity never turns checking on. readBack probably needs an iflag column so that a device that adds INPCK back is caught as not accepting the request. Whether AcceptedAs already compares iflag still needs a look.